Two test files each keep their own identical private copy of the helper that checks whether a given user may reach a directory, or also write it. The duplication means fixes can drift apart. One shared helper is wanted that both test files use.

Right now the helper lives twice. One copy sits in an anonymous namespace next to `nobody`, and the other sits between the checkout tests. Each copy forks a child. The child calls setgid and setuid to the given uid and then calls access on the directory with the requested mode OR'd with X_OK. The parent waits with waitpid and reports success only on a clean exit with status 0. The two bodies are the same, so the natural home is the shared test support file that already holds `make_repo` and `hash_matches`. I'll declare it in that file's header and define it beside those two.

I'm keeping the behaviour exactly as it is. The group is still set to the same number as the uid, which is why the header comment says "as uid and gid". It still needs a process that can change identity, probably root. Once the helper is no longer in an anonymous namespace, I'll check that nothing else in the test binaries defines the same name. No new test is needed. The existing callers already pin down the behaviour, and they should still build and pass.